Files saved by many Windows editors start with a UTF-8 byte-order mark, and the line reader passes it on as part of the first line. A FASTA header, a settings section or the first row of a table then no longer begins with what the parsers expect, so the first record is misread or rejected. The mark at the very start of a file should be dropped, whatever the first line holds: ASCII, UTF-8, Windows-1252, nothing at all, or more than fits in the buffer. A mark anywhere else, or in a stretch read from the middle of a file, stays ordinary text.

Today `consegna` wraps the raw bytes from `da` to `a` in a view and, if the block search flagged a high byte, sends it to `transcodifica`. `consegnaLunga` does the same for a line assembled in `lunga_`, testing `soloAscii` first. Neither one looks at the file's first bytes. The mark is three non-ASCII bytes, so a first line that carries it is always flagged and always transcoded. The test I plan expects a mark in the middle of a file to come out as "?b", so the UTF-8 path evidently turns it into a question mark. A header like ">S1" then reads "?>S1". In front of a Windows-1252 line, the mark probably makes the line invalid as UTF-8 and survives as three stray characters. Either way the first record is damaged.

I strip the mark in one small helper, `senzaBom`, which both delivery paths call before any transcoding. It removes the prefix only when the line is the first one (`numeroRiga_ == 1` after the increment) and the stretch begins at byte 0 of the file. For that I keep a `daInizio_` flag. The constructor sets it from `tratto.da == 0`, and `riparti` sets it again from `da == 0`, so rewinding to the start brings the stripping back. I considered skipping the three bytes when the file is opened or positioned instead. That would spread the logic into `posiziona`, the byte counts in `restanti_` and the read-ahead, and for no gain. At the line level, every first line passes through one of the two functions anyway, whether it fits the buffer or goes through `lunga_`.

After stripping, the rest of a flagged line may be plain ASCII. So `consegna` now transcodes only when `nonAscii` holds and `soloAscii` fails on the stripped view. Otherwise ">S1" would still go through the transcoder for nothing. `consegnaLunga` already tests `soloAscii` and only needs to test it on the stripped view.

While I'm here, the local `descrizioneErrore` goes. Other code builds the same "what 'path': reason" message, folder creation for one, so a shared `erroreFile` that returns the exception replaces it. Its declaration and definition still need a look, and so do the call sites that move to it.

The reader test should cover a mark in front of an ASCII line with CRLF, a UTF-8 line (which must still transcode, "caff\xC3\xA8" becoming "caff\xE8"), and a Windows-1252 line. It should also cover a file that is only the mark, which gives one empty line, and a first line longer than `kBuffer`, which exercises `consegnaLunga`. Two more cases: a mark at the start of a second line must stay as "?b", and a stretch opened just past the first line must read "?due". Calling `riparti(0, …)` afterwards must read "uno" without its mark. At the program level, a check that every reader (settings, messages, haplotype tables) accepts files that begin with the mark would catch any reader that does not go through this class.